Several `notifier.critical` and `notifier.warning` calls are wrapped across lines in a way that no longer matches the formatter's current output. The code reads inconsistently, and later edits pick up unrelated churn whenever someone runs the formatter. These calls should be laid out the way the formatter wants, with no change in behaviour.

In `runSeriesCommand`, two `notifier.critical` calls put the `kErrorTitle` argument on one line and the formatted message on the next. One is the too-many-flights message, which takes its argument from `FlightSelection::kMaxLoadedFlights`. The other is the slot-unreadable message, built from `name.slot` and `name.path`. Each call fits within the line limit as a single line, so the wrap is leftover from an earlier layout. The same pattern appears in the data-directory check, the start-password check and the warning in `FlightSelection::load`. That warning is too long for one line, so its `.arg` chain is aligned under the message instead.

I am only rejoining lines. The arguments, the `return kFailed` paths and the order of the `.arg` calls stay exactly as they are. A test therefore has nothing new to pin down, and the existing tests of these error paths should pass unchanged. The useful check is that running the formatter over the project afterwards leaves these files untouched. Other files probably contain similar wraps and are worth a look in the same pass.